The simulator's description of a sensor and of a fleet is currently called a "spec": SensorSpec, FleetSpec, and a `spec` member on each simulated sensor. The word suggests a formal specification of the real device. It is really the scenario-driven setup the simulator was given: ids, registers, forced failures, streaming knobs. The naming should say that, consistently across the scenario loader, the fleet, and the per-sensor entry points, with no change in behaviour.

In this file every per-sensor entry point goes through perSensor. It reads `sensor->spec.refuseConnection` before consulting forcedStatus, and registerFault looks names up in `spec.failRegisters`. sim_StartGrabbing hands `spec.id` to the streamer, and sim_GetDynamicSensorCtrlParameters reports `spec.dscReportCount`, falling back to the actual point count. All of that is data from the scenario file or from generatedSensor, not a specification of the device. So I'm renaming SensorSpec to SensorSetup and FleetSpec to FleetSetup, and the SimSensor member to `setup`. I'm not inventing a new abstraction, because the struct already works as plain setup data. Nothing else in the surrounding code suggests a more meaningful split.

This is a mechanical rename, and the compiler finds every spot I miss. Here that is the five accesses. Elsewhere it covers the SimSensor constructor, frameGeometry and forcedStatus, the Fleet constructor's firmware-carryover check on the id, Fleet::find, and the loader functions readSensor, readFleet, generatedSensor, defaultFleet and loadScenario. Other references, such as tests, probably need a look as well. No new tests are needed. The existing suites should pass unchanged, especially refuseConnection returning kNotConnected, failRegisters statuses, dscReportCount overriding the count, and firmware surviving _Close/_Open for an unchanged identity.